The tile-to-block and tile-palette lookups take the whole editor object, even though they only read level table data: the structure quarters, the block tiles and the block attributes. They should work from the level tables alone. That way rendering code and tests depend only on the level data and not on the full editor state.

Today tileBlocks and tilePalettes take an Editor. They pull the tiles and structures base positions from ed.P(3) and ed.P(5) and the attribute base from ed.P(4), then read raw bytes. Palettes are masked with 0x0F. The lookup logic is independent of the editor. The tables object already gives structureQuarter, blockTile and blockPalette, so I switch the signatures to take a LevelTables and call those accessors. I do not pass the editor through and call tables() inside. A narrower parameter keeps the render code off Editor.h.

The low-nibble masking now has to come from blockPalette. Whether it masks still needs a look. This test's "block % 13" check, commented "low nibble only", should keep pinning that down. In this test, callers now pass ed.tables(). Its checks stay the same: the chosen block, that block's palette, and block 0 for the filler tile. They confirm the table accessors give the same results as the raw byte offsets did. Other callers, such as the tile-table window, need the same update.